Loading a robot model for the current type is spelled out as three identical calls in several places: choosing a robot, starting method B, and the command-line paths. These copies can drift apart. Every entry point should rebuild the robot the same way, from one place.

In `method_b_start`, the robot is rebuilt for `scene.JRTYPE` with three calls in sequence: `robot_setup`, `kinematics_at_base` and `guess_contact_arm`. Only after that does it set `calcMode` to 'B' and call `method_b_begin`. The same three calls appear in `choose_robot` and in the command-line scene and method-B paths. That is why this file includes the contact-arm rules, forward-kinematics and robot-catalogue headers. If one copy gains a step or loses one, the 'B' key and the other entry points would start from different models.

I am putting the sequence into one scene-level function, `rebuild_robot`, next to `set_initial_pose`. It works on the globals `scene`, `robot`, `kin` and `cell` directly, just as the copies do. Passing those in would only add noise, since every caller uses the same globals. Once the call goes through it, this file no longer needs those three headers. Nothing else in the file appears to use them, but the compiler should confirm that. The order of the calls stays the same. A test should check that pressing 'B' after changing the wall gives the same model, kinematics and `cell.Mcont` as before, and that the command-line method-B output does not change.